The datasheet writer is meant to rewrite both HTML pages together and keep any existing page that has a different letter case under its own name. Its tests need to simulate a full disk, and the balancing window test already does that with its own file-size limiter. That limiter should be shared by both test files instead of copied, so each suite can check that a failed write leaves the existing files as they were.

In the balance window test file, the FileSizeLimit class sits right next to the test that uses it. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the requested number of bytes. Its destructor restores both the limit and the previous signal handler. Because the signal is ignored, a write past the limit fails the way it would on a full disk, and root is held to it as well. The datasheet pages tests now need the same tool to check that both old pages survive when a rewrite fails partway. Copying the class into a second file would give two versions that could drift apart, so I'm moving it into tests/support/file_size_limit.h and including that header from both test files.

In this file, that means deleting the class and its comment and dropping the <sys/resource.h> and <csignal> includes, which only the class needed. The shared header has to carry those includes itself. It should also keep the class's behaviour exactly, including restoring the old limit and handler on destruction, so the existing rewrite-failure test behaves as it did before. I'll check that the header and its use in the datasheet test still build.